When every window slot is taken, opening another data window behaves differently depending on the window type. Most types say "Too many windows are open, please close one first.", but some simply do nothing. Every kind of data window should tell the user the same thing.

Here opentablewindow scans glob().openwins for the first unused entry and stores it as a 1-based slot, where 0 means none was found. On failure it shows the "Too many windows" message box titled "Info" and returns nullptr. The same scan and message are copied into openperscmd and opentrendwindow. The monitor keeps its own anonymous-namespace freewinslot, and openmonitor shows the message using infotitle. The ownwindow template does the scan too, but returns nullptr without a word. That silent path is the inconsistency, and the copies are why it crept in.

I'll add a single freewinslot in the globals module, next to glob(), since that module owns the slot array. It returns the lowest free 1-based slot, or shows the message and returns 0. Every caller then just returns nullptr on 0. I could instead promote the monitor's message-less helper, but then each caller would still have to show the message itself, and the silent case would stay possible.

Other changes needed:
- Delete the monitor's local helper so the two names don't clash.
- Include prompts.h in the globals module.
- Check whether infotitle is "Info", so the monitor's message box title doesn't change.

Tests should fill every slot and check that each opener returns nullptr and shows exactly one message. They should also free slot k and check that k comes back as the lowest free slot.